The interpreter's scalar shortcut paths are what tight loops spend most of their time in: evaluating a short scalar statement, assigning a fresh scalar to a name, overwriting a line's scalar in place, and taking an enclosed scalar expression. Today the compiler has no hint that these paths matter more than the rest of the interpreter, so their layout and inlining get the same treatment as rarely run code. Loop-heavy workspaces should run as fast as the build can make them, with no change in results, errors, or WS FULL behaviour.

In this file the shortcut entry points are fast_scalar_statement, statement_after_walk, take_enclosed_scalar_expression and scalar_line_in_place. Their helpers are value_into_register, start_with_argument, assign_fresh_scalar and fresh_scalar_line_in_place. Each entry point either finishes a simple statement without the general token loop or returns -1 or false, having changed nothing, so that the token loop takes over. These functions run on every pass through a loop body. Right now they are plain functions, and the compiler treats them like any other.

Without profile data, GCC and Clang guess which code is hot. They can inline or lay out these functions poorly, or put them near cold error-handling code. The remedy that asks least of the build is to mark them with gnu::hot. That tells the compiler to optimise them harder and to group them in a hot text section, where they share cache and TLB footprint with the rest of the loop path. I do not want to rely on PGO, because it would need a training run as part of the build. Forcing inlining is also the wrong tool. fresh_scalar_line_in_place is noinline on purpose: its comment says the common case overwrites the name's own scalar, so this path is kept out of line. I keep that noinline and add hot next to it rather than replacing it. The function is hot enough to optimise well, but still not worth folding into its caller.

The attribute only matters if the whole path carries it, so I apply it to the matching functions elsewhere. In the number lane that means lane_expression, number_lane (which also stays noinline) and eval_number_expression. On the assignment side it means reserve_for_name_readers, bind_value_to_name, xasgn_common and assign_to_opening_name. For primitive application I mark xopsu, scalar_pair_value, xdyop_common and do_xmnopd. For control structures I mark record_at, integer_item_target, sc_keyword_line_in_place, sc_condition_goes_on and sc_condition_went_on. In the tokenizer I mark get_token.

In the tokenizer I also move start_named_call's slow way into its own function, marked noinline and cold. That way is taken when a poll is due or a push needs room, and each name is pushed with take_and_push_name in turn. Separating it keeps the hot caller small. I should check that its behaviour matches what was inline before, in particular the monadic and dyadic branches and the do_xlarg call.

Edge cases are few, because the attribute does not change semantics. I still need to confirm a few things. The attribute must be accepted wherever these files are compiled. Both GCC and Clang understand gnu::hot, but a compiler without it would warn about an unknown attribute, and that matters if warnings are errors. Some of these functions sit inside anonymous namespaces and some are external. The attribute has to be on the definition, and I should probably check that no declaration in a header conflicts with it. The order inside the brackets does not matter for noinline and hot.

Tests should pin down that nothing observable moves. The existing suite for scalar statements, in-place line assignment, selective assignment refusal, the comment-ending case in start_with_argument, and WS FULL at the point where the token loop meets it should still pass unchanged. Beyond that, a loop benchmark run before and after would show whether the hints help. I would not assert timings in tests, since they vary between machines.